Drumset builds its own "Instrument" list entries, and other instrument-list families probably need the same layout: name, path, family-specific attributes, then copied display attributes. Move that entry-building into shared base-class logic so every family produces entries the same way and future families reuse it.

Right now Drumset::createEntry builds the node inline. It appends an "Instrument" child, sets "Name" from fileNameWithoutExtension(file) and "Path" from parentDirectory(file), then writes each pair in newEntryAttributes, and last calls copyDisplayAttributes. None of that is drumset-specific except the attribute list. Since copyDisplayAttributes already sits as a protected static on InstrumentList, I want the whole sequence there as a protected static appendEntry. It takes the list, the file, and a span of string_view pairs. I prefer a span over a virtual hook or a template because a span accepts any contiguous array of string_view pairs without copying. Drumset then passes newEntryAttributes and returns the result.

For the header I need <span> and <utility>. I still need to check that newEntryAttributes converts to a span of const pairs, and whether other subclasses duplicate this code and can switch too. The attribute order must stay Name, Path, the extras, then display attributes. A test should check that order on a produced entry, and should check that no display attributes appear when the file is not a family document.